The test sources don't follow one consistent format. Some lines run past the column limit the project is settling on, others are wrapped well short of it, and include and using orders vary from file to file. We want every test file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the simulator query tests, two statements each fit on a single line but go past the width the formatter now enforces. One is in candles_cover_the_range_with_the_last_flag_on_the_last and the other in candle_times_are_truncated_to_seconds. Both bind the result of session().get_candles_by_symbol to a local. The formatter breaks each one after the `=` and puts the whole call on the next line with a continuation indent. I'll take that output exactly rather than wrap by hand, for example at the argument list. A hand-chosen break would be undone the next time the tool runs, and the goal is a tree the formatter leaves untouched.

The same pass covers the other test files. It re-sorts using-declarations and includes, collapses short function bodies onto one line, joins lines that were wrapped too early, and splits brace-initializer lists one entry per line. Nothing semantic moves anywhere. The arguments, the millisecond arithmetic and the assertions all stay the same, so the tests should behave exactly as before. What needs pinning down is that the test suite still passes unchanged and that a formatter dry run over the test sources reports no further edits.